Several engine entry points (GetPublicKeyTransfer, IncludePublicKeyTransfer, RemoteGenerateFinish) each read the key parameters and then fetch the crypto DLL binding, with the same early-return checks written out each time. That pairing should live in one shared place so callers stay short and consistent.

Right now each caller runs GetKeyParams on the engine and a TKeySet, returns if the result isn't kResultOk, then calls GetCryptoDLL with the filled keys to get the binding, and checks again. The pairing is always the same, so the duplication just invites drift. One example is where the binding pointer is set to nullptr: GetPublicKeyTransfer does it after the key lookup, RemoteGenerateFinish doesn't do it inside its guard. I'll add a helper next to GetCryptoDLL that sets binding to nullptr first, runs GetKeyParams, returns its code if it isn't kResultOk, and otherwise returns GetCryptoDLL's result. It gets [[nodiscard]] in the header like its neighbours.

Since the helper clears binding up front, a caller that fails at the key step still holds a null binding rather than whatever it had before. Every caller keeps the keys, because it still passes them to GetPublicKeyBlob or IncludePublicKey. I'll swap the three call sites. There may be more places that pair these two calls, which still need a look. A test should check two things. First, a failing GetKeyParams code is passed through unchanged, binding stays null, and GetCryptoDLL isn't reached. Second, on success, the keys and binding match what the two separate calls would give.